The POSIX and Windows implementations of TProcess each carry their own copy of the same bookkeeping. Both keep the exit code behind a mutex, keep the captured output text, cap that text at a maximum size, and refuse a second start or an empty program name. ExitCode, Output and SetMaxOutputBytes are also written twice, word for word. A fix to one copy can silently miss the other, so the two platforms drift apart. Every platform should share this behaviour from one place, with no change to what TProcess does or offers.

Today each platform's TProcess::TImpl declares the same members: a mutable std::mutex Lock, std::optional<int> ExitCode, std::string Text, MaxOutput defaulting to DefaultMaxProcessOutput, and a Keep helper that appends only up to MaxOutput. Both StartElevated and StartCaptured begin with the same two throws. One reports "Process already started: " plus the program name, and the other reports "Cannot start a program without a name". The POSIX side tests Pid > 0 for the first and the Windows side tests the Process handle. ExitCode(), Output() and SetMaxOutputBytes() are identical in both. Only the pid, pidfd, handles, job and pipes truly differ.

I plan to move the common members into a plain struct, processdetail::TChildRecord, in a shared internal header. Each TImpl will inherit from it, so existing uses like FImpl->Text or FImpl->Lock inside the platform file keep compiling unchanged. Since TImpl stays private and opaque, the common code can't reach it directly. I'll add a private Record() accessor to TProcess, forward-declare TChildRecord in the public header, and define the accessor beside each TImpl as returning *FImpl. The three accessor methods then move into the platform-neutral source file. The start checks become processdetail::CheckCanStart(Started(), program). Passing Started() rather than raw fields keeps the "already started" test equal to each platform's own definition: Pid > 0 on POSIX, a non-null handle on Windows. I'm choosing inheritance over a member object because it leaves every existing field access valid. I'm avoiding a shared base class of TProcess because that would expose internals in the public header.

The lock comments differ by platform. On POSIX the mutex also guards reaping, since a reaped pid may be reused, so that comment has to stay next to the POSIX TImpl. The shared header should describe the general rule. Record() is const but returns a non-const reference, which SetMaxOutputBytes needs. That matches how FImpl already behaves through a const unique_ptr. CheckCanStart must throw EProcessError with the same texts, and Keep's truncation must stay exactly as it is.

Tests should pin down that a second start throws EProcessError and that an empty name throws. They should also check that output is truncated at SetMaxOutputBytes, and that ExitCode is empty before exit and set afterwards, on both platforms.